Most property setters on TAbstractSuperDIB (angle, auto-size, opacity, scale X/Y, transparent colour, transparent mode) each repeat the same hand-written sequence: compare the new value with the stored one, return if it is equal, store it, then notify. The copies make the class longer and easy to get subtly wrong when a new setting is added or an old one is edited. I want the simple setters to share a single change-and-notify path so they all behave identically. What callers see must not change: OnChange fires exactly once on a real change and never when the value is the same.

Right now SetAngle, SetAutoSize, SetOpacity, SetScaleX, SetScaleY, SetTransparentColor and SetTransparentMode each do the same thing. They compare the incoming value with the member, return early on equality, assign it, and call Changed(), which re-selects the blend routine and raises OnChange unless an update is open. Some setters prepare the value first. SetAngle normalizes and casts to TAngle, SetTransparentColor converts through ColorToPixel into a std::uint32_t, and SetTransparentMode throws EDIBError for anything other than tmAuto or tmFixed. SetMasked, SetScale and SetTransparent do more than that one pattern. SetScale, for example, only skips the update when both scaleX_ and scaleY_ already equal the value, then sets both. I leave those three as they are.

I plan to add a small protected member template in the class that takes the member by reference and the new value, and keeps the compare, return, assign and Changed() order exactly as it is now. It is a member so it can call Changed() directly, and protected because it is plumbing for setters, not API. A free helper or a macro would either need the object passed in to call Changed() or would hide control flow, so the template is the cleaner fit. Each simple setter becomes a one-line call after its own preprocessing, and the validation throw in SetTransparentMode stays in front of the call, so an invalid mode still throws before anything is stored or notified.

One detail: T is deduced from both arguments, so the value's type must match the member's exactly. SetAngle already casts to TAngle. For SetTransparentColor I need to check that ColorToPixel's return type matches transparentPixel_, or deduction will fail to compile. Equality semantics stay as before, including exact long double comparison for the scales. A NaN never compares equal, so it would notify on every assignment, just as it does now.

Tests should pin down that setting an unchanged value fires no OnChange and a changed value fires it exactly once. An angle that normalizes to the current one should not notify. An invalid transparent mode should throw without notifying or altering state. Setting a colour that maps to the current pixel should stay silent.